The gallery test renders its pictures in the desktop's language, so producing the English set means launching it with LANG=en_US.UTF-8. The test harness pins LANG, though, so English pictures cannot be produced that way. Let the caller pick the gallery's language without touching LANG.

Right now Gallery::initTestCase calls Language::install with only the application instance. By its comment, that picks the language from the desktop, effectively from LANG. The comment tells you to set LANG=en_US.UTF-8 to get English pictures. That advice stops working when the harness that runs the test sets LANG itself, because whatever the user exports is overwritten.

I'll read a separate variable, GALLERY_LANG, which the harness has no reason to touch. If it is set, I build a QLocale from it, for example en_US. If it is empty or unset, I fall back to QLocale::system(), so the default stays the desktop's language. This relies on Language::install accepting a QLocale as a second argument. That overload probably needs adding or checking in the language code.

An unrecognised value goes straight to QLocale, which will likely fall back to "C". I accept that for a test-only knob. I'll also rewrite the comment so it documents the new variable.